When an export includes a pitch stage, the vocal file is hashed twice. The exporter hashes it once for the engine record and the export key, and pitch analysis then reads every byte again to build its cache key. On long vocals this second full read adds real time to every export. Each source file should be hashed once per export job. Analysis should reuse that digest, still honour cancellation, and report the same open and read failures as today.

Right now digestOf opens the file itself and reads it in 65536-byte blocks into an edit::Sha256, calling context.check() before each read. It fails with PITCH_SOURCE_OPEN if the open fails, and with PITCH_SOURCE_READ if reading stops before EOF, as happens with a directory or an I/O error. The exporter separately calls Sha256::fileDigest on the same vocal path, so the bytes are read twice. I'll add a per-job FileDigests store to RenderContext. The exporter creates one for each execute() and hashes through it, and digestOf asks context.fileDigest(path, hex). It then maps the OpenFailed and ReadFailed statuses back to the existing PITCH_SOURCE_* codes and returns the hex on Ok.

I need to settle when a cached digest counts as valid. I'll check the file's size and modification time, so a rewritten file gets hashed again. That means a same-size edit with an unchanged time keeps the old digest, which is acceptable within one job. Cancellation still has to be checked before each read inside the digest path, and that needs a look once the helper is written. With no digests attached, fileDigest should presumably hash directly. RenderContext gains a fourth member, so brace-initialised uses need updating.

Tests should cover several cases. A digest taken up front must be reused by analysePitch even after the bytes change with size and time kept. A new modification time must produce a fresh, correct digest. A missing path must give OpenFailed, and a directory must give ReadFailed with the output left empty. The cancel test comment should stop assuming multiple hash blocks.